When a PDF page makes the renderer ask for more memory than it can describe, or makes drawing run without end, the OCR stage takes the whole process down or hangs. Such a page should instead fail the stage with an ordinary error, leaving the output file as it was.

The OCR stage's failure table in TextRecognitionStage already covers broken inputs, such as a symbolic-link output. Each case expects a message and exit code 70 and checks that the output is left unchanged. Two cases are still missing. The first is a page whose images go beyond any allocation, where poppler would abort(). The second is a page of forms nested thirty deep, which probably never finishes drawing. The renderer now runs poppler in a worker process with a capped address space and a time budget per request, so both should come back as "render page 1 failed: the page could not be drawn: ". I'll take both pages from the hostile-pages fixtures in engine/pdfium so the tests share them with the engine's own tests.

The default budget is 30 seconds, too long for a test. I'll set ZANTREL_PDFIUM_SECONDS to 2 with a ScopedEnv that covers the whole loop. The test pins down the message prefix and exit code for both cases. It also pins down that the output stays as it was, even after the worker dies or times out.